When a query result is read through its cursor rather than through key windows, the grid cannot jump to the first or last row or read rows back towards the start. It has to read the whole result to reach the end. Results whose rows can be counted should support those jumps and backward reads. Statements that cannot be counted should still be read through to their end.

Today jumpToFirst and jumpToLast return at once when m_windows is null, and fetchBefore returns 0 in that case too, because canJump only reports true for windowed sets. A plain cursor result therefore gets no jumps at all. I want a second path for results whose cursor can count rows. canJump will also be true when m_cursor->result().canCount(). In the three entry points, the no-windows case goes to new cursor-based helpers, jumpResultToFirst, jumpResultToLast and fetchResultBefore, which I will put in a separate source file. They read row ranges with readResultRows, which runs the statement again from a start row. I keep the canFetchBefore check ahead of the split so both paths respect m_rowsBefore.

The cursor bookkeeping needs another field. m_cursorFirst records the cursor row of the first cached row, and the comment on m_cursorRowsCached will say that it becomes the next row to read. The test should use Postgres. It reads part of the result, inserts a row, jumps to the last 256 rows (746 through 1001), fetches 256 rows before them, then jumps back to the first row. It should also check that "show lock_timeout" reads to its end with canJump false.